Opening a .syx path that is not an ordinary file can hang the tool or exhaust memory. A FIFO nobody writes to blocks forever, and /dev/zero, or a symlink to it, never ends. A huge file is pulled fully into memory. Such inputs should be refused at once with a short reason, such as "not a regular file" or "larger than 64 MiB". A file of exactly 64 MiB must still be read whole. Separately, replacing a file whose name is at the 255-byte file-system limit fails, because the temporary file's name grows past that limit. Both cases should work.

Replacing a file today writes a temporary file next to the target, named "." plus the target's file name plus ".tmp", and then moves it over the target. That adds five bytes to a name the user chose. A target name of 251 bytes or more therefore yields a temporary name the file system rejects, and the write fails even though the target itself would fit. Reading, as far as I can tell, opens the path and reads to the end with no check of what it is opening. A FIFO waits for a writer and a character device never reaches an end. For a directory the error text the CLI prints today does not include the reason either.

For the temporary name I give it a short form of its own, derived from the process id and a counter, with a leading dot. That keeps its length bounded well below any target's limit and keeps two writers apart. I considered truncating or hashing the target's name, but that still ties the length to the target and still risks collisions. I also create the file exclusively and try another name if the one chosen is taken, so I never overwrite someone else's temporary file. An edge case is a target name of 256 bytes. The temporary file is created fine, and then the move fails. The reported error must be the target's own ENAMETOOLONG text, and the temporary file must be removed so the folder stays empty.

For reading, I plan to open without blocking, check the opened file's status to confirm it is a regular file within a 64 MiB limit, and only then read. Checking the path's status before opening would leave a gap between check and use. Following symlinks is correct here, so a link to /dev/zero ends up as a device and is refused. A directory and a missing file keep their errno texts, "Is a directory" and "No such file or directory". The limit is inclusive: a file of exactly 64 MiB is read whole.

Callers have to change as well. The syx loader and the CLI commands info, params and join should read through the new path and append the reason after "cannot be read:". Their tests need matching messages.

The tests here should pin down each refusal: FIFO, /dev/zero, a symlink to it, a directory, one byte over the limit, and a missing file. They should check both the reason returned without reading and the failed read with no bytes. A sparse file avoids using real disk for the size cases. The limit itself must read fully. For writing, names of 244 and 255 bytes must be written twice, end with the last content, and leave only the target in the folder.